The exhaustive shaper check reads its command line by hand, and it does this loosely. A number that is not a number, such as "--show-above abc" or a bad entry in "--drives", quietly becomes 0. "--unguarded" and "--against-1.1.0" are documented as alternatives, yet both are accepted together. There is no --help; the only guide is a usage line printed on error and a comment at the top of the source. I want bad input refused with a clear message, the two modes kept mutually exclusive, and --help describing every option, the same way across the project's other measuring tools.

Today `parse` walks argv with a hand-written loop and returns a bool. Numeric values go through `strtoull`, `strtoul`, `atoi` and `strtof` with no end pointer checked, so trailing junk or a word in place of a number passes unnoticed. `--drives` is split on commas through a `stringstream`, with the same unchecked `strtof` on each item. Stride and threads are clamped to at least 1 with `std::max`. Any option the loop does not recognise, or one missing its value, prints a single usage line and makes `main` return 2. Nothing stops `--unguarded` and `--against-1.1.0` from both being set, even though the usage line writes them as `[--unguarded | --against-1.1.0]`.

The other tools, the exp proof and the LV2 bench, have the same kind of loop, and they are moving to CLI11 with a shared header of helpers. I would rather this tool follow them than patch its own loop. A `CLI::App` gives me typed conversion that rejects garbage, `--help` generated from the option descriptions, and `excludes` to make the two modes exclusive. Stride, threads and show are common to several tools, so they go through `torva::tools::addStride`, `addThreads` and `addShow`. The thread default becomes `torva::tools::everyCore()` in place of the inline `max(1, hardware_concurrency())`. I expect the shared stride and thread helpers to carry the "at least 1" rule the loop enforced with `std::max`, but I still need to check that they do, because otherwise a stride of 0 would turn into a division or step bug.

`parse` now has to tell three cases apart: carry on, stop with success (as after `--help`), or stop with an error. So it returns `std::optional<int>` holding the exit status, and `main` returns that status when one is present. What `parseCommandLine` returns for each case comes from the shared helper. The exit code for a usage error may no longer be 2, and any script that depends on it needs a look.

`--drives` keeps its comma-separated form by setting `delimiter(',')`. I also set `allow_extra_args(false)`, so that a value after the list is not swallowed into the drives. `capture_default_str` lets the help show the default 0,0.2,0.5,1, and does the same for `--show-above`. `--target` stays a free string. Checking the name still happens later, against the instruction sets this binary carries and this CPU supports, so I only describe the x86 names and "all" in its help text and leave that validation where it is.

Since --help now lists every option, the synopsis at the top of the file can shrink to a pointer to --help. The notes on what `--unguarded`, `--target` and `--against-1.1.0` mean stay, though `--show-above` is now explained by its help text. The includes for `cstdlib`, `cstring` and `sstream` are no longer needed. `optional` and the tools header come in, and I put the DSP headers in alphabetical order.

A test should check that `--help` exits with success and lists all eight options, and that an unknown option fails. It should check that `--unguarded --against-1.1.0` is refused and that `--drives 0,0.5` yields exactly two drives. It should also check that non-numeric values for `--show-above`, `--stride` or an entry in `--drives` fail instead of reading as zero, and that a stride of 0 is still refused or clamped rather than accepted.